The audio layer's source does not match the project's formatting rules. Many lines run past the column limit: one-line create-file entry points, long error returns, the position computation, and several test and benchmark tables. The alignment of the codec tables and the mixer's sample-format ternary is also uneven. A formatter check over this file and its neighbours (the public header, the fixture tests, the decode benchmark) would flag all of this and clutter later reviews. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour.

Today the implementation file has a run of create-file entry points, one per decoder family (core, FLAC, WMA, WavPack, Musepack, AAC, MP4, AC3, ALAC, APE, TTA). Each is a single line that forwards to `CreateFile` with its family tag, and each is well over the column limit the rest of the project keeps, which is probably 100. A few other lines go over too. One is the `Fail` call in `AudioChannelSetAttribute` that chooses between `AUDIO_ERROR_NOTAVAIL` and `AUDIO_ERROR_ILLTYPE`. Another is the `compare_exchange_strong` guard in `AudioChannelPause`. A third is the frames-times-frame-bytes product in `AudioChannelGetPosition`. The code is correct; it just was not run through the formatter, or was written against a wider limit.

My plan is to run the configured formatter and accept what it produces, rather than hand-wrapping to my own taste. That way the next formatter pass leaves these files alone. For the one-line entry points this means each body moves onto its own line, because a short function stays on one line only when it fits. I could collapse the eleven wrappers into a table or a macro to save space. But that changes the shape of the public API in the source, and it goes beyond a formatting pass, so I keep them as separate functions.

The formatter also changes some whitespace that does not shorten anything. In `kCoreCodecs` it re-aligns the columns to a one-space-narrower grid. In `kWmaCodecs` the continuation line is one column too far right, and it comes back under the opening brace, so the list splits differently. The mixer's `format.sample` ternary gets its first `?` padded to line up with the nested one below. The codec IDs, their order and the ternary's branches all stay exactly as they are. I only need to confirm that each array still holds the same elements in the same order, since `CreateFile` probably matches against these lists.

The same pass has to cover the neighbouring files, or the check will still fail there. In the header, the trailing comment on `AUDIO_UNICODE` and the comment on the `AudioStreamCreateFile` declaration push past the limit, and the comment on `AUDIO_MIXER_END` is out of alignment. The formatter either re-aligns them or wraps the declaration. In the fixture tests, `<sys/stat.h>` sits out of place among the standard headers, and the project includes are in the wrong order. The case tables and the range-for lists there also need wrapping. In the benchmark, the `kFamilies` table gets one family per line, and the blank line inside the first include group goes away. Long calls to `AudioMixerStreamCreate` and `swr_alloc_set_opts2` get wrapped as well.

Edge cases are all about keeping meaning. Wrapping a `return Fail(...)` under an `if` with no braces is fine, because it is still a single statement. Moving an include earlier could in principle change what gets compiled. `<sys/stat.h>` is a system header with no dependence on the order of the others, so I expect no effect, but the build will confirm it. I also want the string literals in the test name list untouched. The byte-escaped file name must not be re-split.

No new test is needed, because nothing observable changes. What has to hold is this: the library, the tests and the benchmark build as before; every existing fixture test passes unchanged; and a formatter check over these files reports no differences. If any test result moves, then something other than whitespace has changed, and that change needs to come back out.